A table can have as many as 2,000 columns in SQLite, but nothing shows that an export copes with that. A CSV export of such a table should write every column: all titles in order and every value of each row, with none dropped or cut short. A user exporting a wide table must get the whole table.

The export tests cover ordinary tables, such as an empty table giving only its titles, but none go to SQLite's column limit of 2,000. A wide table could hit a limit somewhere in the export path. One candidate is whatever the data layer reads beside the columns, such as a row id for bookmarks, since a result set cannot carry more than 2,000 columns either. That path probably needs a look alongside this work. Other candidates are a fixed-size buffer for the title line or a cap on fields per record.

I'll add a test that builds a table of 2,000 INTEGER columns named c1 to c2000. It holds two rows: one with each column's number, one with its negation. Line numbers are turned off so the output is only titles and data. The test expects Export to return 1, quoted titles joined by commas, unquoted integers, and CRLF after each line. It should pin down that the last column and the final row arrive intact.